The chord view and the bass view each carry their own copy of the same housekeeping: reacting to play start and stop, to a new song or full reload, to a mode change and to a position change. Each also keeps its own item-selection state and its own list of pitches under the mouse. The copies have already drifted. The chord view drops selection bands on every reload, while the bass view drops them only for a new song. Please make both views behave identically for these events and for selection. Future fixes should land once rather than twice.

Right now CKestrixView::OnUpdate and COstrelView::OnUpdate each have their own cases for HINT_PLAY_STARTED, HINT_PLAY_STOPPED, HINT_AUDIO_LOADED, HINT_RELOAD_ALL, HINT_MODE_CHANGED and HINT_POSITION_CHANGED. Only the remaining hints reach CGridView::OnGridHint through the default branch. The bodies are almost line for line the same, and the small differences look accidental rather than intended. The chord view calls DropBands() straight after BuildRows on every audio load or reload. The bass view calls it only inside the `!pHint` block, which is the new-song case. Each view also owns m_selIndex, m_selRow and m_dragging, has its own select and clear functions under different names, and keeps a pitch list (SetPitchSets versus SetPitchPairs) with a kPitchWindowMs of 50 in each file.

The root cause is that CGridView does not get the CObject* hint, so it cannot tell a new song from a reload of the same one. Everything that needs that distinction therefore stayed in the derived views. My fix is to pass pHint into OnGridHint and move the whole shared block there.

For the reload path I pick the bass view's behaviour. Bands and the selection reset happen only when pHint is null. A reload of the same song should keep the user's selection, and its bands should stay with it. The view-specific parts become hooks: ReloadResults on HINT_RELOAD_ALL and on mode change, ResultsGone when fresh audio arrives, and OnRowsRebuilt after BuildRows. The old code cleared m_chordsPresent and m_notesPresent unconditionally before reloading. Under the new scheme that clearing probably has to happen inside ResultsGone and ReloadResults, so I need to check that each view's override actually resets its flag on both paths.

I also return false early when there is no document, since the base now dereferences doc in several of its cases.

Item selection moves into the base as SelectItem, ClearItemSelection and IsItemSelected. A pure virtual SelectedItemTime reports the selected item's song time, or -1 when the row and index do not point at a valid item. This lets MoveSelectedChord and MoveNote drop their duplicated bounds checks and bail out on a negative time. I add GetSelectedIndex and GetSelectedRow accessors so callers can inspect the selection. The pitch list becomes SetPitchList, ClearPitchList and PitchCodeNear, with the 50 ms window kept as a strict less-than. SetPitchList still ignores input where the times and codes differ in length. The mouse helpers SeekOnTimeLine, NearestRow and HoverRow go into the base as well, because both views' mouse handling needs them. The per-view kPitchWindowMs constants become unnecessary.

SeekOnTimeLine has some edge cases. It treats a click within 7 times the zoom of a row's line as hitting that row. It seeks and redraws only when x lies strictly inside the line's extent. It anchors a new selection only when no selection mode is active. Either way it stops at the first row close enough in y, so it never falls through to a later row. HoverRow accepts from half a row spacing above the line to 20 times the zoom below it, with x inclusive at both ends, and returns -1 otherwise.

Other changes follow from this. The HINT_MODE_CHANGED cases in both derived switches go away. Both views forward pHint in their default branch. All call sites that used the old selection and pitch-set names move to the new ones.

Tests should check several things:
- A reload with a non-null pHint keeps the selection start, end, rows and bands.
- A null pHint resets all of them.
- Mode change reloads results in both views.
- Play start and stop toggle IsCursorTimerRunning.
- A position change while playing restarts the timer.
- PitchCodeNear returns the code at 49 ms away and -1 at 50.
- Mismatched lengths in SetPitchList leave the old list in place.
- SelectedItemTime returns -1 for an out-of-range row or index.